Editing the INT text makes the game view rebuild its portrait, slots and model every time, even when the chosen skin and face stay the same. That churn is wasteful and visibly disruptive. When the selection hasn't changed, the view should be left as it is.

Right now GameView::showFace reads the current skin and face rows, then takes every item out of m_slots and deletes its widget before rebuilding everything. It does this on every call. Most INT edits probably lead back to showFace without changing the chosen skin or face, so the slots and portrait get torn down and rebuilt for no reason. I'll record what is on screen as an optional QString in the header, built from the current skin item's text plus a slash and the face item's text. If it matches, showFace returns early. I'm keying on item text rather than rows because rows can stay the same while the list content underneath them changes.

Using std::optional means a fresh view, with nothing stored, never matches even an empty selection, so the first build always runs. readPackage resets the stored value because a new package must redraw even under the same names. A text key could stay equal while the content behind it changes, and other places that need a forced redraw still need a look. A test should check that an unrelated INT edit keeps the same slot widgets, and that changing the face or reading a package rebuilds them.